When okris-cli --forward reads capture files and is killed partway through queuing their beacons, the next run has no idea that a file was left half-queued. Unless the user remembers and reruns with the same file, the rest of its beacons are never forwarded. I want the next run to finish such a capture on its own, whether or not files are given. A capture that has changed or disappeared since should be named, with exit status 1. The end-of-run summary should also report the outbox's overall waiting, sent and rejected counts, not only this run's beacons.

Today CliForward collects beacons decoded from capture files in backlog_ and queues them through QueueBacklog and QueueBeacons, in transactions of kBacklogBeacons. Nothing records which file those beacons came from or whether all of it got in. A kill between two batches leaves the outbox holding part of a file and no trace of the rest. Since the outbox refuses a beacon it already holds, rereading a file is harmless. The missing piece is knowing which file to reread.

My plan is to name each file in the outbox as being queued before any of it is read: absolute path, size and modification time in a new queueing_files table. The name stays until the file's last beacon is committed. NameFiles does this up front for this run's paths. On startup, FinishEarlierFiles looks at what earlier runs left named. If a file's stat still matches, it is read and queued again. If it has changed or is gone, it is counted in files_not_finished_ so the exit status becomes 1. Files in `own` are skipped because this run reads them anyway. I could instead drop the names and rely on the user rerunning, but the code already depends on the outbox for "none lost across runs", so the outbox is where this record belongs.

To know where one file ends I hook into the reader. FileObserver returns a FileProgress, a LoadObserver that calls FileStarted when the step's file_index changes and FileEnded on FileRead. QueueBacklog takes a file_ended flag, and QueueBeacons takes the QueueingFile rows to commit with the batch and returns whether the batch went in. That way the name is cleared in the same transaction as the file's last beacons. NamedFile tracks this run's queued count and a failed flag. If a batch of a file is not queued, the file stays named as it was and the next run retries it. naming_failed_ records a failure to write names at all. main calls FinishEarlierFiles right after Open, even when no inputs are given. It calls NameFiles only for KISS files, not for --satnogs input, which goes through a different opener without the observer.

Edge cases I have in mind. Relative paths become absolute and lexically normal so a later run matches them. Stat uses st_mtim in nanoseconds. A file with no beacons still has to be un-named at its end. Separately, "next attempt" would show a time already past as if it were upcoming, so CountsText will print "due now" in that case. The help text and the exit-status description need updating too.

A test should kill the program after N committed batches. OKRIS_CLI_KILL_AFTER_BATCHES, counted through backlog_batches_, makes that repeatable. The test then checks that the file is still named, that a second run queues the remainder without duplicates and clears the name, and that touching or deleting the file in between yields a named warning and exit status 1.